When the programs are installed in a bin/ and share/ layout, the window and the command-line tools look for NIVELLARI.DBF only beside the executable and fail to find it. The Qt help looks for its "help" guide there too. Both should also be found in the installed share/transmirantelveldra folder. The TMV_CARPETA_TRABAJO override should apply the same way in every program, not only in the window.

Today ConfiguracionPredeterminada takes the reference table as CarpetaPrograma() / "NIVELLARI.DBF" with no case-insensitive lookup. The check and to-tables commands use BuscarArchivo beside the executable. The Qt Ayuda::CarpetaGuia builds applicationDirPath()/help. So an install that puts data under share/transmirantelveldra breaks all three. The window alone reads TMV_CARPETA_TRABAJO through getenv, so to-document and to-tables ignore the variable. I am moving that override into tablas::CarpetaTrabajoPredeterminada, using _wgetenv on Windows. I am also adding one lookup in tablas, used for both the DBF and the help folder. It tries beside the executable first, then ../share/transmirantelveldra. It matches file names ignoring case and also accepts a directory. If neither place has it, it returns the path beside the executable, so error messages stay the same.

In this header I expose CarpetaGuiaAyuda so the Qt help can reuse that lookup. I also bring the comments and the CLI help texts up to date. Tests should cover several cases: lookup beside the exe, the share fallback, mixed-case DBF names, the missing-file fallback path, and the environment variable being used when it is set and non-empty.